Loading a damaged or cut-off document does not fail cleanly. If a file is truncated inside a top-level chunk, the reader still enters that chunk and the load can finish early as if the document were complete, with no error. Separately, when reading a string fails, the caller's buffer may be left unterminated, and some loaders use that text whatever the result. I want a truncated file to be reported as damaged rather than half-loaded. I also want the string buffer to always hold a terminated string after a read, whether the read succeeds or fails.

In `open_chunk` I already reject a chunk whose size is below `CHUNK_HEADER_SIZE`, and one whose end runs past its parent's `m_i64End`. That second check only applies when `m_rChunks` is non-empty. A top-level chunk has no parent, so its end is never compared with anything. If the file is cut short, the header still promises more bytes than exist. Reads then hit end of file partway through, and a loader that stops at the end of its data probably sees that as an ordinary end. The fix is to treat the file as the parent of the top level: the bound is `m_i64FileSize` when the stack is empty, otherwise the parent's end, with one comparison for both cases. If the reader does not already record the file size during `open`, it has to, and I need to check that. The comparison stays strict, so a chunk ending exactly at the end of the file or parent is still accepted.

In `read_str`, `pBuffer` is terminated only after a full `fread` succeeds. The early return from `check_readable`, the failed length read and a short string read all leave whatever was in the buffer before. Since some loaders use the text regardless of the result, I'll write a terminator at index 0 before anything else. After the string read, I'll terminate at the number of bytes actually read, and only then check for a short read. `uRead` can't exceed `ui32Kept`, which is at most `CHUNK_STRING_BUFFER_SIZE - 1`, so the index stays inside the buffer. The skip of over-long fields is unchanged.

While I'm here, the signature check in `open` can use `std::equal` over the vector against `szSignature`. It reads the same number of characters as the `memcmp` did, and lets `<cstring>` go.

Tests should cover four cases. A file truncated inside its first chunk must make `open_chunk` return `CHUNK_DAMAGED`. A top-level chunk ending exactly at the end of the file must still open. A string whose bytes are cut short must leave the buffer terminated after the bytes that were read. A `read_str` call made when reading is not possible must leave an empty string.